The chart's request carries its own loose fields for the flour type, the loaded day and the optional from/to bounds. The report tab and the export describe the same days with a different shape. Those are Crystal-style formula text in the export's case. Today the chart, the export and the report each speak about "which days, which type" in their own way. That invites them to drift apart. The chart's request should carry one shared description of the days and type, so all three read the same range the same way.

Today PedidoControl holds tipo, dia and the optional desde/hasta directly. ConRango checks the two bounds, and SentenciaControl builds its own day bounds: desde as a >= literal, and hasta as < the next midnight. The export instead takes a formula string like "{V_MV_ZENTALIA.FECHA} >= Date(...)". The root cause is that there is no shared notion of a selection. I'll move tipo, dia, desde and hasta into a Seleccion member and keep ConRango delegating to it. I'll add Dia() so that a missing day falls back to today. That implies dia becomes optional, which an embedded struct allows and the old plain QDate did not. SentenciaControl should then use the shared CondicionDias with {desde, hasta}, so it no longer has its own bound logic. I'm not keeping the loose fields as aliases, because two copies of the same state would diverge.

Every caller that assigns pedido fields must move to pedido.seleccion. That includes this test, the coherence test and the control tests. The export benchmark and the export test switch to Seleccion::DelRango. The tests should pin down behaviour that stays the same. This test checks that the last 4 analyses up to 15/03 give the same four rows. It checks that the 08/03–10/03 range gives three rows, so the hasta day is still counted whole. It also checks that clearing desde leaves the open-start range with five rows.